The settings window's unit tests are not reliable when run headless. Some checks depend on what a real window manager and display do: the window's title, its fixed size and its frame buttons, mouse clicks on the speed bar's arrow and trough, and closing the window to end the program through the event loop. On an offscreen or minimal platform these give different answers or hang until a guard fires. The unit tests should pass deterministically without a display, while those behaviours are still checked with the whole program on a real display.

Right now `IsAFixedYellowWindowWithoutMinimizeOrMaximize` checks several things. It expects the title "Set Values...". It expects a minimum and maximum size of 518 by 308. It expects a close button hint and no minimize or maximize hint. Only after those does it grab the form and compare pixel colours. `KeysClicksAndDragsMoveBarsAndTheLabelFollows` presses keys and then calls `showActive`. It clicks near the right end of `speed` and at three quarters of its width, expecting "2" and "101". Then it drags the thumb. `OnlyTheStartButtonStartsAndClosingEndsTheProgram` sends Return, Enter and Escape. It then runs `QApplication::exec` with a zero-delay close and a 10000 ms guard that exits with 2.

All of these lean on the platform. Size limits and window flags are hints the window manager can adjust, and under a headless platform they may not round-trip. Where a click lands on a scrollbar depends on the style's arrow and trough layout and on the window being really shown and active. The exec-based test turns off `quitOnLastWindowClosed` and needs a real close to reach the quit path. If it doesn't, the only way out is the guard, which makes the run both slow and failing. None of this says anything about our own logic that headless tests can check.

I could make these checks more tolerant, for example by accepting either size or skipping when the platform is offscreen. That would leave tests that pass without proving anything. The cleaner split is to keep the unit tests to what is deterministic: pixel colours from `grab`, tab order, key presses and programmatic drags. Title, frame, size, mouse clicks and closing to quit belong in a run of the whole program on a real display. I still need to check where that coverage lives and add it there. Short comments at the affected tests should say so, and the test names should drop the parts they no longer cover. The colour test becomes about yellow with green options and the start button. The bar test covers keys and drags only.

Removing the clicks has a knock-on effect. The drag step expects "101" because the trough click left the caption at 101. Without the clicks, the caption before the drag is whatever the last key press left. I believe the key table ends at 1, so the expectation becomes "1". I need to confirm that against the table's final `to` value, or the test will be checking a stale number. The release still has to produce "500", which shows the label waits for the thumb to be let go.

The Enter/Escape part of the deleted test, which checks that nothing starts and the window stays visible, goes too. That is a loss of headless coverage, so the real-display run should include it along with the exit code 0 on close and `starts` staying 0. Once the exec test is gone nothing in the file uses `QTimer`, so its include goes as well.

What the remaining tests must still pin down: the exact colours at the named children, the tab walk, the live label updates on keys, and the label holding still during a drag and updating on release. Each should pass without a window manager and without waiting on any timer.